The print preview does not show pages the way the printer will print them. Today the preview draws every page through the printer's recording painter. That is slow on report pages with thousands of turned axis labels, and the preview's look comes from the preview's own rendering. We want the preview to draw each page as an image of the printer's whole paper. Text must be measured and laid out, and device capabilities reported, exactly as for the real printer, so that line breaks, label fits and page layout match the printed output while drawing stays fast.

Right now a DeviceContext serves two kinds of target. A raster QImage gives pixel access through image_, and glyph-based text comes from ShapedText. A printer, or anything recording, uses the painter's text path. Everything that measures comes from device_ itself: GetDeviceCaps, MeasureText's cached metrics and shape key, GetTextMetrics, and the QTextLayout in ShapedText. IsPrinter looks only at device_->devType(). So if I hand OnPrint an image at preview size, layout gets computed for that image's dpi and pixel size, not the printer's. Widths, caps and the IsPrinter branches in report code would all disagree with the paper.

I'll add a constructor that takes the image to draw on and a const paper device, the printer, and keep it in paper_. A small helper, Measured(), returns paper_ when it is set and device_ otherwise. Every place that measures or answers capabilities goes through it: GetDeviceCaps, MeasureText (the cache match, metrics, dpi and shape key), GetTextMetrics and ShapedText's layout. Drawing still happens on device_. The caller sets a world transform to scale from printer pixels to the image, so coordinates stay in printer units.

The page must look like paper, so Begin should not set image_ when paper_ is given. Then HasPixels is false and nothing reads or writes pixels directly. Without that, code paths that assume the target is the surface being laid out would rasterise in image space and bypass the transform. IsPrinter becomes true when paper_ is set, so report code takes its printer branches.

Text needs care. Plain text currently goes through glyphs only when image_ is non-null. With paper_ and no image_, the kept glyphs should still apply, both because they are the fast path and because they are shaped with the printer's metrics. So the glyphs condition accepts image_ or paper_. The lazy-painter-state branch, the one that turns the frame once and keeps it between texts, currently runs only when glyphs is false. For a page shown on an image I want it to run as well, since saving and restoring around thousands of turned labels costs more than the drawing. Inside that branch, when glyphs is true I draw the ShapedText runs at the point with drawGlyphRun instead of drawText. That keeps the printer's shaping even for turned text. The no-escapement, transparent-background fast path ahead of it already covers unrotated labels.

The caller side is a DrawPreviewPage that fills a Format_RGB32 image white, gives it the printer's resolution, and builds the DeviceContext with the printer as paper. It sets the scale plus the page-to-paper offset, then calls OnPrint with printer page pixels and density. RunPrintPreview takes a PreviewPages with the count, language and a draw callback, so the interface and its implementations change with it. Some edge cases need handling. A null image still stops Begin early. Decorated or spaced fonts still use drawText with the printer's metrics only through the painter's font, which is acceptable. The textWidths_ cache keys on the measured device, so a preview context never reuses image metrics.

Tests should pin down several things. A context built with a printer as paper reports IsPrinter true and HasPixels false. GetDeviceCaps returns the printer's LOGPIXELSX and HORZRES, not the image's. MeasureText and GetTextMetrics equal those of a context on the printer itself. Turned and unturned text both show up on the image. A preview page rendered at a small size should have the same layout as the printed page, for example the same text widths for a label at a known font.